The header offers one-at-a-time atom conversions, but no way to read or write a whole run of atoms as plain C arrays of chars, longs, floats, doubles, symbols, atoms or objects. Externals written against the Max API expect the array forms: atom_getchar_array, atom_getlong_array, atom_getfloat_array, atom_getdouble_array, atom_getsym_array, atom_getatom_array and atom_getobj_array, plus the matching atom_set*_array. They should convert exactly as the single-atom getters and setters do. They should copy only as far as both arrays reach, leave everything beyond that untouched, and refuse a null array when there is something to copy.

Today a caller who wants many values out of a t_atom list has to loop over atom_getlong, atom_getfloat, atom_getsym and atom_getobj itself. Setting works the same way. The attribute code has the same gap: first_value can hand back one value, but nothing there returns or sets many values at once. I want fourteen entry points, a get and a set for each of the seven element types. All of them share one rule: copy min(ac, count) elements and touch nothing beyond that.

Rather than writing fourteen loops, I'll write one template. It checks for negative counts, which give MAX_ERR_GENERIC. It reports MAX_ERR_INVALID_PTR only when there is at least one element to copy and a pointer is null, so a zero-length call with a null array still succeeds. Thin get and set wrappers then pass in the existing single-atom functions, so the conversions cannot drift. A char is read through atom_getlong and cast, which keeps only the low byte; a char is written through atom_setlong. Doubles go through atom_getfloat and atom_setfloat. The atom variants simply copy by value.

Once these exist, the attribute layer can use them. I'll split out a values_of helper that returns all of an attribute's values. Array getters and setters on objects can then convert through these functions instead of their own loops. The tests should pin down several things. Elements past the shorter array stay as they were. A symbol reads as 0.0. The value 300 comes out as 44 as a char. Floats written into atoms become A_FLOAT. Reading a float atom as a long gives 0 here. Objects and atoms round-trip. A null array fails only when there is something to copy, and a negative count is rejected without changing anything.